Audio packets are about to be processed on a worker thread beside the request's own thread, so decoding runs in parallel. The trouble is logging. Anything the tool's log or FFmpeg's log emits on that worker today goes straight out, interleaved unpredictably with the request's own messages. It also misses the request's result routing. The messages produced by work on another thread should be kept in order and delivered later on the request's thread, so the log and the request's "Result" read exactly as if the work had run there.

Right now fftrimLog formats its text and hands it directly to fftrimLogFunction, which by default is logTextToFFmpeg. FFmpeg's own messages go to whatever av_log callback is installed, normally av_log_default_callback. Neither path knows which thread is speaking. Once audio processors run their takePacket on a worker, their warnings and FFmpeg's decoder chatter would go out at the wrong moment. Worse, a custom fftrimLogFunction that builds the request's result would be called from the worker thread.

I want a per-piece-of-work buffer that records, in order, both kinds of message: tool messages with their LogLevel and text, and FFmpeg messages with level, context and formatted text. A scoped guard on the worker marks "this thread's messages go into that buffer". Replaying the buffer on the request's thread sends tool entries to fftrimLogFunction and FFmpeg entries back through av_log. That keeps ordering and routing intact.

The obvious tool here is thread_local, but this code sits in a module that gets unloaded, and the leak checker trips over thread-local storage of unloaded modules. So I keep a mutex-guarded vector of (thread id, buffer) instead, searched newest first. I add an atomic count so that when no thread holds messages, logging skips the lock entirely.

Capturing FFmpeg's lines requires owning the av_log callback. That is why the routing function must be installed before any worker holds messages. Tests that collect FFmpeg output need a settable output behind it, with null restoring the default.

Nesting and unwinding both remove the newest hold of the calling thread. Replay swaps the entries out first, so re-entrant logging cannot disturb the iteration. If fftrimLogFunction is null, held tool messages are dropped on replay.

The tests should pin down several things:
- nothing leaves while work is held;
- the holding-free caller still logs normally;
- replay reproduces the exact order and levels;
- the buffer is empty afterwards.